The batch window covers a batch only from the oil's titrations to the glycerin drawn off. The fuel that comes out of it cannot be recorded or evaluated there. That means its soap titrations, the conversion test, the washing and the yield. The cost of the batch is also missing. Both should be in the same form, beside the inputs they come from, with their evaluation shown. Today the batch's record stops before the fuel, so quality and cost have to be tracked elsewhere. The window should stay as narrow as it is now.

The form's header describes two columns of groups. On the left are the batch and the stages. On the right are the two titrations, glycerin and notes. Each group is built by its own builder (titrationBauen, stufenBauen, restBauen), and number fields are placed by zahlfeld, which always puts the caption in column 0 and the input in column 1. Nothing in the form holds the fuel or the cost, so there is nowhere to type them. The evaluation (Chargenanzeige) is gaining labels for soap results, conversion, yield and cost items, and the form needs inputs to stand beside them.

I'll add two builders, kraftstoffBauen and kostenBauen, rather than growing restBauen. That keeps each group its own box, and each can go in the column where it belongs: the cost on the left below the quantities it comes from, and the fuel's tests on the right below the notes, no wider than the titrations. This keeps the window narrow. The fuel needs its own members:
- a catalyst choice
- per-row soap titration fields, using the same Zeilenfelder array sized by max_titrationen as the titration tables
- a conversion choice and a field for the amount that falls out
- a choice for how the washing looks
- a second notes field for the tests

Some rows in these groups will carry a caption spanning more than one column. So zahlfeld gets a column count that defaults to 1, which keeps every existing call as it is, and the input goes into the column after the caption. The header comment has to be rewritten to cover the new groups.

Tests should pin a few things down. Existing fields still sit at columns 0 and 1. A spanned caption still has its buddy set to its input. Filling the form from a stored batch restores the soap rows and the choices. The reading passed to the evaluation probably has to include the new inputs, and charge_lesen needs a look for that.